When copying a file onto an existing target fails partway through, for example because the source hits a read error, the old target should stay exactly as it was and no stray files should be left in its folder. Reading a file into a string should also say why it failed, such as a missing file or a directory, rather than only returning false. Callers like USB export and the group store need this to keep data intact and to report useful errors.

CopyFileTo probably writes straight into the target today. If the source fails after the target has been opened, the old contents are already truncated or half overwritten. To avoid that, I will write the copy into a temporary sibling in the same folder and rename it over the target only after every read and write has succeeded. On any failure I remove the temporary file so the folder looks untouched. Reading the whole source into memory first would also protect the target, but media assets can be large, so streaming into a sibling is the better choice. A good way to test a failure partway through is /proc/self/mem: it opens as a regular file, but reading from its start fails with an I/O error. The test should check that the old target text survives and that "target" is the only entry left in the folder.

For reading, I want an overload of ReadFileToString that fills a std::error_code. A missing file should give no_such_file_or_directory. A directory should give is_a_directory, which probably needs an explicit check or a check on the failed read, because opening a directory can succeed on Linux. On failure the output string must stay untouched. On success the contents are appended to what is already there, and the error is cleared. The test pins down all of this, including the appended result "prefixcontents".